The scripting object model's Workbooks.Open only reads xlsx workbooks, because every workbook it handles is an xlsx document. The engine also reads other formats, such as legacy binary workbooks, yet scripts cannot open them. Workbooks.Open should accept any format the engine reads. Workbooks.Add should keep creating blank books named Book1, Book2 and so on. Scripts should treat every book the same way, whatever its file type.

Right now this file pulls in the xlsx workbook document and aliases CellValue, ValueKind, SheetDoc and WorkbookDoc straight to the xlsx types. In WorkbooksObject, Add builds a WorkbookDoc with make_shared and calls InitBlank with "Book" plus the incremented blank_count. Open builds one the same way and calls its Open with the file name. Both ties are concrete, so only xlsx files can get in. The engine already has a Book abstraction, and the binary-format book is gaining methods like ForEachFilledCell, so I want this layer to talk to engine::Book and engine::Sheet. I'll repoint the aliases with alias declarations rather than renaming every use of SheetDoc and WorkbookDoc through the file. That keeps the change small, though the rest of the file then has to compile against the engine interface. Any xlsx-only member it calls still needs a look. CellRect still comes from xlsx, which is fine.

Creation moves to factories. engine::NewBlankBook takes the generated name, and engine::OpenBook takes the path and the why string. OpenBook presumably returns a null pointer on failure and fills in why, so Open checks for null before it pushes onto state_->books. The empty-name check and CheckOpenArguments stay first. Tests should open an xlsx and a binary workbook through the script and read cells from both. They should also confirm that a bad path fails with a message, and that Add still counts Book1, Book2 in order.